The animation window can only be built inside the main window today. It takes the main window itself and reaches back into it for the transmitter and for the current display format. Because of that, the window can't be created or tested on its own, and the format check when playing asks the main window for its state rather than the document being edited. The animation window should depend only on the document, the transmitter and an ordinary parent widget, and it should read the display format from the document.

At present AnimationWindow takes a Form1 reference. It uses it as its Qt parent, keeps it in window_, gets the transmitter for its AnimationPlayer through window_.Transmitter(), and calls window_.CurrentDisplayFormat() in Play_Click in two places. The first is the format given to player_->Play. The second is inside the stale-check lambda passed to ShowFrameNote, which compares AnimationProblem against the problem that was shown. None of this needs the main window as such. The player needs a transmitter, the format belongs to the document, and the parent can be any widget. Form1 is also being reworked so that its pieces (DocumentActions, the editors) take the document directly, and this window should follow the same pattern.

My plan is to change the constructor to take the DisplayDocument, an xg::Transmitter reference and a QWidget* parent, still with Qt::Window. I'll drop window_ and the main_window include, and read document_.Format() in both places in Play_Click. Using the document's format keeps the note's check consistent. The note stays up only while the document's animation still has the same problem under the document's format. Before, the check mixed document state with main-window state. I still need to confirm that DisplayDocument::Format() exists and matches what CurrentDisplayFormat returned, and that the document's format changes whenever the user switches format. Otherwise the note could outlive its cause.

The caller in Form1, probably ShowAnimationWindow, has to pass *document_, transmitter_ and this. I also need to check any other use of window_ in the parts of this file I haven't touched. A test should build the window with no Form1, only a document and a transmitter. It should play an animation that is unplayable in the document's format, check that the note appears, and check that the note clears once the document's format changes or the animation is fixed.